When ORT_DISABLE_TELEMETRY is set but empty, the ONNX runtime's telemetry comes back on, because the runtime treats an empty value as no value. It should be switched off in that case too, and any non-empty value the user gives should stay as it is.

Right now kTelemetryOff calls setenv("ORT_DISABLE_TELEMETRY", "1", 0) while the library loads. Because overwrite is 0, any existing value is left alone, and that includes an empty string. Since the runtime reads an empty value as telemetry on, "ORT_DISABLE_TELEMETRY=" leaves it recording. My plan is to read the variable first with getenv. If it holds a non-empty value, I keep it. If it is unset or empty, I set it to "1" with overwrite 1. Keeping this inside a small function run during static initialisation keeps it before any thread starts, because setenv next to another thread's getenv is unsafe. I also need the comment to explain why an empty value counts as none.

Since this runs once at load, the test has to start a fresh process through env for each case. Unset and empty should both read "1". "1" and "0" should come through unchanged, so a user's choice to keep telemetry on is preserved.